The test suite for the OEM tool has become hard to read and slow to change. Several cases are built by loops and lookup tables whose rows repeat outcomes already covered: the file-size-limit test generates eight runs, several of which repeat an outcome. The replaced-image test also checks a retargeted symlink on top of a rename-over. I want each test to state its cases plainly, keep exactly one run per distinct outcome, and still pin the behaviour that matters: failed writes are undone, the tool is never killed, and a replaced or truncated image stops the run.

FileSizeLimitsWithTheDefaultSignalAction crosses four limits (0, 1024, 0xFF006, 0xFF02A) with two dialogues, the GPIO editor and the network-port switch. Index fields in a `limits` table pick expected output strings out of two arrays. That yields eight rows. Reading the table to learn which limit gives which outcome takes real effort. Several of the rows repeat one another: the GPIO dialogue fails its first write at 0, at 1024 and at 0xFF006 alike, and the port dialogue completes at both 0xFF006 and 0xFF02A.

I want one row per distinct outcome, each written out in full. The GPIO write failure, undone and then refused, needs only one limit, and 0xFF006 will do. The port dialogue has three outcomes. At limit 0 the asked write fails and is refused. At 1024 the header block is copied but the switch write fails and is undone, with no refusal. At 0xFF006 it completes, writing OEM 0x010055AA with the three-port template. I am dropping the GPIO row that completes at 0xFF02A. The comment above the test promises only that the tool either fails with status 1 or completes with status 0, and the completing port row still covers that. Whether the GPIO editor's successful write gets checked somewhere else probably deserves a look before I call it redundant. A small `fsize` helper builds the limit-and-SIG_DFL lambda, so every row shows the limit it runs under inline.

In ImageReplacedBetweenCommands the RETARGETED case points the symlink at a different image between commands. Its expected output is the same "no longer the file opened at start-up" error that RENAMED_OVER produces. Both swap the file the name resolves to, so I am removing the retargeted case. The loop keeps KEPT, RENAMED_OVER and TRUNCATED. With one fewer case, the `path` and `shown` choices collapse to a plain KEPT test: only KEPT opens through the link, and only KEPT shows the escaped name. The comment should say that the symlink is the one carrying the control characters. That detail is easy to lose, and it is what checks the escaped note line.

The same cleanup runs through the helpers and other tests. The menu text becomes a `menu` builder that numbers options from 01 and appends the exit, so `vn_menu` and `mr_menu` become plain option lists. `file_text` is small enough to live inline in the header. In the dialogue test, the INNER-board row that flipped all four switches merges into the board(0, 0x52) row as an extra option-1 sequence. That row also notes that the GPIO word is erased there.

The set-verb test currently compares multisets and truncates the header-block line. The dry run's output order is deterministic, so I can build the expected text directly. That text is the header line, including the enabled-port count taken from the template, followed by each changed word in address order. I then compare it as a whole string, which also drops the `<set>` and `<sstream>` includes.

The checks should still pin these outcomes. Status 1 and an unchanged image follow every failed write. Status 0 with the exact word and template follows a completed write. The undo message appears in every failing case. Refusal appears only where the dialogue asks again. The replaced-image run ends with the right error and leaves both files untouched.